The game's seeded random source and the plot library's own random source each keep a separate copy of the same xoshiro256** generator state and stepping logic, and the clock-seeding helper is private to one file. Both should draw from one shared generator, with identical output for a given seed, and the plot library should also be able to seed from the clock.

Right now SeededRandomSource holds a raw four-word state_ array and a private NextBits() that implements xoshiro256**. Reseed expands the seed with SplitMix64 to fill that array. The plot library's random source keeps its own state_[4] as well, so the generator exists twice, and the two copies can drift apart. ClockSeed, Rotl and SplitMix64 all sit in the anonymous namespace, so nothing outside this file can reach ClockSeed. I plan to lift the generator into a small Xoshiro256 class with Seed(uint64_t) and Next(), declared in the random source header. The bodies will be the existing Reseed and NextBits code, which keeps the SplitMix64 expansion and the xoshiro256** step bit for bit. ClockSeed moves out of the anonymous namespace and gets declared in the header, while Rotl and SplitMix64 stay internal.

SeededRandomSource then holds a Xoshiro256 bits_ member. Its constructor seeds that member, and Reseed forwards to it. Draw keeps taking the top 24 bits of each 64-bit value and scaling by 2^-24. That gives the same floats as before, so saved seeds replay unchanged. The plot library's header needs to include the random source header and swap its array for the same member. Its draw functions, including Gaussian, probably still refer to state_, so they need a look. A test should pin a known seed to the exact sequence of Next() values. It should also check that Draw from the same seed matches the values it gave before this rework.